The shared grid helpers for saving and loading column widths, configuring visible columns, and exporting grids have inconsistently styled names. One is misspelled (GridColsConfigration), and one refers to Excel even though it opens a generic export dialog. They should get clear, consistent camelCase names that match the rest of the codebase. Behaviour must not change.

The header declares four free functions next to gridField: GridColsWidthSave, GridColsWidthLoad, GridColsConfigration and ExportGrid2Excel. They are the only PascalCase function names in a header whose other helper is camelCase. The configuration one has a spelling error. ExportGrid2Excel only runs an ExportDialog over the grid, so the Excel part of the name says more than the code does. I want verb-first names that say what each does to the grid's columns: saveGridColumns, loadGridColumns, configureGridColumns and exportGrid. Signatures, default arguments and the doc comments stay exactly as they are, so this is a pure rename.

I'm not keeping the old names as inline aliases; a clean break is clearer. The compiler will then catch every caller I miss. The definitions have to change, including the internal call from configureGridColumns to saveGridColumns. So do the callers in BatchPrintWindow, AddressBookWindow and HistoryWindow, and probably other windows that I still need to grep for. BatchPrintWindow's ALoadGridData gets the same cleanup and becomes loadList. A build is the real check here; existing grid behaviour tests, if any, should pass unchanged.